The simulated vehicle is too kind about timing, so client code that only works against it can fail on a real PX4 or ArduPilot. Today the state topics go out on a configurable timer, not at the autopilot's one-second heartbeat. Commands are answered at once rather than after the autopilot acknowledges them. Mode requests and commands are not handled strictly in the order they arrived. Nothing disarms a vehicle left armed on the ground: PX4's COM_DISARM_PRFLT and COM_DISARM_LAND and ArduPilot's DISARM_DELAY are ignored, and every flavour disarms the moment it touches down. The vehicle should follow these rules closely enough that a test on a held simulated clock can pin each window from both sides.

Right now every service runs through `serve`, which records the call, applies the scripted answer and delay, then runs `accept` straight away. So a CommandLong or CommandInt has done its work and returned before any time passes. Mode switches are handled separately: `schedule_mode_locked` creates its own timers in `mode_timers`, so a command that arrives after a mode request can take effect before it. `stateCb` publishes state and extended state at `config.state_rate_hz`. `touchdown_locked` calls `set_armed_locked(false)` for every flavour. The only ground-related check is offboard loss, and that sits in `telemetryCb`.

What is missing is one ordered path into the autopilot. I'll add an inbox. Each item carries a sequence number and a due time. The due time is the later of arrival plus delay and the due time of the previous item, so due times never decrease and items take effect in arrival order. Mode requests go in with the mode-switch delay and commands with none. A new autopilot loop timer, running every 20 ms, applies whatever has come due and also runs the offboard-loss and self-disarm checks. Those are autopilot behaviour, so they belong there and not in the telemetry step. The `state_rate_hz` timer gives way to a fixed one-second heartbeat.

A command's service call now has to block until its item has been applied and the 50 ms acknowledgement delay has passed on ROS time. If that call blocked on the queue the timers spin on, it could stall the very timer it is waiting for. So services get their own callback queue and spinner. The waiting itself polls ROS time at a 1 ms wall-clock interval rather than sleeping on ROS time, because the simulated clock may be held, and the wait has to notice when a test advances it. I'll split the old `serve` into an `admit` step that `serve` and a new `serve_command` both use. The arrival time is taken after any scripted delay, since the request reaches the vehicle only then. Scripted Fail or Absent answers return before anything is queued. A scripted refuse still waits its turn and its acknowledgement, like a real NACK would.

Shutdown is an edge case. `stop` must set a `stopping` flag and wake the waiters so blocked calls give up. It must also clear the inbox and its timers and clear the service queue. Queued closures may outlive their calls, so they should hold shared copies of the request and response rather than references. `start` resets `stopping`, seeds the next-tick times and starts both spinners.

For self-disarm I'll track when the vehicle became armed while landed, through new `set_landed_locked` and `note_ground_state_locked` helpers. These also replace the duplicated landed-change-and-publish blocks in `step_locked`, `set_landed` and `set_position`. `climbed_since_arming` tells PX4's pre-flight case apart from the after-landing case. ArduPilot uses DISARM_DELAY whatever came before, bounded at its 127 s limit. A value of zero or less turns the check off. PX4 adds a COM_DISARM_PRFLT default of 10 s. Touchdown now disarms only DJI and ArduPilot. PX4 stays armed until COM_DISARM_LAND runs out. Since state now goes out only on the heartbeat, `change_mode_locked` stops publishing state itself.

The new test should hold the simulated clock and check each rule from both sides. No state message may arrive before one second has passed, and one must arrive after. A command's reply must not come before the acknowledgement delay, and must come after it. A mode request followed by a command must take effect in that order. Each disarm parameter must leave the vehicle armed just inside its window and disarmed just past it. PX4 must still be armed right after touchdown. Stopping the vehicle must release any pending call.